The config is loaded with almost no validation. A typo, a wrong type or an unknown placeholder in a label text only surfaces later, or never, and the log gives no clear reason. Loading should check the whole config and report each problem plainly. That needs one authoritative list of which placeholders every label text accepts, shared by the label code and the checker, so the two cannot drift apart.

Each label module now keeps its own private kPlaceholders array. Tribe dinos accept {dinoName}, {dinoDistance} and {spaces}, wild dinos accept {dinoName}, {dinoLevel} and {dinoDistance}, and tribe members accept {playerName} and {playerDistance}. The plugin core also keeps its own list of command keys. A config checker that warns about unknown placeholders in "TrackTribeDinosText" and the other texts would need a second copy of these lists, and a copy goes stale. So I am moving the lists into config/Schema.h. In this file the tribe-dino DinoLabelKind will take schema::kTribeDinoLabelPlaceholders in place of the local array. The order of the placeholders probably matters to LabelTemplate and LabelText, so the schema entry must keep exactly {dinoName}, {dinoDistance}, {spaces} in that order.

The wild and member label files change the same way, and RegisterCommands reads the command keys from schema::kCommandSchemas. That loop pairs keys with handlers by index, so the schema order must match kChatHandlers. A test should check that a tribe-dino text built from these three placeholders renders exactly as it does now.